The native worker code carries small copies of the same helpers and boilerplate. The NaN time-out test is written out by hand in the worker file, and the pool file has its own private copy of it, each pulling in <cmath> on its own. Interned names from RT_NAME are wrapped in Ref::borrow just to be unwrapped again with .get(). The coroutine bodies take their function object as an owned Ref, even though it lives as long as the call. I want one shared NaN check, plain use of interned names, and the same argument style for every coroutine. That keeps the files short and consistent, and the behaviour must not change.

In this file, effective_timeout tests for a float NaN inline with PyFloat_Check and std::isnan, so the file includes <cmath>. The pool file defines the same test as a file-local is_nan. Neither copy is wrong, but they can drift apart. I will move is_nan into the shared jobwarden header as an inline function and put the <cmath> include there. Then both files call is_nan and drop their own includes. effective_timeout still maps a NaN timeout to rt::floating(0.0) and passes anything else through. An int or None is not a float, so it is still returned unchanged.

json_line concatenates the dumped text with a newline. It does this through Ref::borrow(RT_NAME("\n")).get(), which takes a new reference only to hand the raw pointer straight back. RT_NAME already yields a borrowed PyObject* that lives for the module's lifetime, so I will pass it to PyUnicode_Concat directly. The same pattern sits in the pool's worker_scripts_dir, in cleanup's log call and in the widget setitem, and I will change those too. For the log call this depends on the RT_LOG_* macros accepting a borrowed str, which the rt header's comment now documents.

send_command_co and stop_co take func as an owned Ref, built with Ref::borrow(a.func) at the call sites. The other parameters of these two coroutines are Args, so I will make func an Arg as well and pass a.func straight through. The one thing to check is that Arg keeps the object alive across suspension points as the other Arg parameters already rely on. rt::coroutine receives the Args as well, which suggests it owns them for the coroutine's lifetime, but I still need to confirm that in rt.

No behaviour should change, so the existing tests are the main guard. A test should still check that a NaN timeout makes send_command time out at once, the same as zero. It should also check that a normal timeout and a None timeout still pass through effective_timeout unchanged. Each JSON line sent to a worker must still end in exactly one newline.